The settings writer writes whatever a state holds, even when the reader would refuse that line or take a different value from it. A fuel density that is not on the list is one example: a state never loaded from a file holds 0. The result is a settings file that will not load again. Saving should refuse such a state before any file is touched, naming the line that would not read back.

Today settings::write walks the rows, writes each place through writeLine and returns the bytes as they are. Nothing compares them with what parse would make of them. So a value the reader rejects goes to disk anyway. That can be a FuelDensity of 0, 6.25 or 7.2, or text the file's code page changes. Adding per-field guards in the writer would mean repeating the reader's rules for every kind and keeping both copies in step. I'd rather parse the written bytes with the real reader and compare each row's value to its place by kind. Numbers and fuel densities compare through their fifteen-digit text. Text compares against what the quoting and the code page leave of it. For box numbers it depends on whether the box holds one number. Ignored lines always pass.

The rows read as text while the terms of use are shown need skipping. A parse error also has to turn into a refusal for its line. The refusal carries the line number and a message with the file name, which the test pins down. For line 148, the message says "Unable to save the settings file Pendo51p.ini!" followed by "Line 148 as written would not read back as it is." The test also covers density 6.3, which writes with no error.